The OFS drain sends any request file it finds in a source's input folder, even one a writer is still appending to. A half-written last line then goes out as a request. The drain should hold back a file whose last line is not finished until it has stopped changing for a settle time. That time should be settable per account in NUV.SETTINGS.

Today a drain reads each request file whole and splits it on newlines. It has no way to tell a file that is still being written from one that is finished, so a partial last line can be sent. The drain side will wait for such a file, or leave it for the next pass, but it needs a duration. That duration should be an account setting, and the settings header is where account settings live. So I add OFS.REQUEST.SETTLE.SECONDS to the documented keys and a requestSettleSeconds member on AccountSettings. Its default of 5 comes from a named constant, kDefaultRequestSettleSeconds, and the ofs usage text quotes that same default.

The parser in the account code still needs a look. It should read the key, probably rejecting a negative or non-numeric value, and fall back to the default when the key is absent. Tests should pin that an absent key gives 5 and that a given value is carried through. A zero value most likely means a file is taken as it stands at once; I should decide whether that is allowed.